Every binary or unary operation the parser builds rebuilds its operator's designator: a new heap string of the operator text wrapped in double quotes. It does this once to find the candidate subprograms and again when it checks whether a folded literal result must give way to a user-declared operator. Large sources with many operators pay this churn over and over for a handful of fixed strings. Each operator's designator should be made only once and reused for every later operation. Name lookup and the undefined-operator diagnostic must behave exactly as they do now.

Today `OperatorCall` and `DeclaredOperatorVisible` both take the bare operator text, from `GetBinaryOpString` or `GetUnaryOpString`. Each builds a local `std::string` holding that text between quotes, then passes its `c_str()` to `LookupSubprograms`. `OperatorCall` also passes it to `ReportAtScanner` for `MsgUndefinedOperator`. When literal folding succeeds and a declared operator is visible, `MakeBinaryOperation` and `MakeUnaryOperation` call both helpers, so one operation can build the same designator twice. The set of operators is small and fixed, but the strings are rebuilt for every occurrence in the source.

I want each designator built once, on first use, and kept for the rest of the run. The project already has a string interning facility, `CSStringHash`, so I'll intern the quoted text through `CSStringHash::Get` and cache the returned pointer. The pointer then lives as long as the hash table, and I don't have to manage its lifetime. Both helpers will take the finished designator instead of raw text. Callers will pass a looked-up designator, and the local string building goes away.

For the cache I'll use a small function template over the operator enum type. It takes a function pointer to the matching text getter and holds a static array of `const char *`, indexed by the enum value and filled lazily. The binary and unary instantiations get separate static arrays, so their values can't collide. A thin non-template overload for each enum keeps the call sites short. I considered a map keyed by text, but direct indexing by enum value is simpler and costs nothing per lookup. Changing `GetBinaryOpString` and `GetUnaryOpString` to return quoted text would ripple into every other caller of those functions.

The edge case I have to check is the array bound. I'm sizing it as `CSOpNot + 1` for both instantiations, which assumes no `CSBinaryOp` or `CSUnaryOp` value exceeds `CSOpNot`. That depends on how the two enums are declared, so I need to look at them before relying on it. Otherwise the binary array needs its own bound. The lazy fill uses function-local statics without locking, which is fine only if parsing happens on one thread. I believe it does, but it's worth a glance. A null return from `CSStringHash::Get` would just retry on the next call, which does no harm.

The diagnostic text must not change. `ReportAtScanner` gets the same quoted string it gets now, just from interned storage. `LookupSubprograms` gets an equal string. If it happens to compare by interned pointer, the new argument matches better than a temporary did, but either way the results should be identical. The only new dependency in this file is the `CSStringHash` header. No other file needs to change, since both helpers appear to be file-local. I should still confirm nothing elsewhere declares or calls them with the old text-taking signature.

Tests should pin down behaviour, not the caching. An expression using an operator with no visible declaration must still report the undefined-operator message with the quoted operator, for both a binary and a unary case. Literal folding must still give way when a user declares an overload of, say, `"+"`, and must still fold when none is visible. Repeated uses of the same operator in one unit should resolve identically to the first use, which checks that the cached pointer is reused correctly. At least one test should use an operator whose enum value sits near the upper bound, to catch an undersized array.